Several of the library's long list sorts still handle cancellation and host yields in their own way, or do not handle them at all. TUsefulBaseList::SortItems keeps its own private timed-yield and exception plumbing. Other lists, such as the index-check list, do not yield during a sort and cannot be stopped partway. The pass in TUsefulBaseListSorts::OrderHolds, which runs over a freshly sorted list, never yields either. On a list of around a million items, any of these can freeze the host. The sorts should all yield and stop the same way and report when they end early.

SortItems currently wraps QuickSortIndexes in a try block. It creates a TTimedYield and passes a pass hook that ticks it. The hook throws a private TSortCancelled when global_panic_state is raised or when Count() no longer matches the count taken at the start. The catch turns that throw into a false return. It works, but it is a one-off. Other list sorts in the library, such as TIndexCheckList::Sort and SortOnSubordinateStrings, need the same behaviour, and copying an exception-based escape into each of them is the wrong direction. The runtime sort already has a variant, QuickSortIndexesChecked, that takes a predicate and reports whether it finished. A shared factory, NewLibrarySortCheckPoint, can live alongside the string-list sorts. It would hand out a check point with its own TTimedYield that ticks and returns true once a panic is raised.

So SortItems gets the library check point and returns QuickSortIndexesChecked directly. Its predicate is the library check or'd with Count() != count, which keeps the guard against a host that changes the list during a yield. With that, the TSortCancelled struct and the try/catch can go. The comparator keeps returning 0 when the panic flag is up, so a pass in progress still ends quickly. I'll also pass count - 1 as the upper bound rather than re-reading Count(). The early returns for a missing comparator and for fewer than two items stay as they are. I include the string-list sorts header for the factory.

OrderHolds is a separate gap. After a big sort, it walks every adjacent pair through InKeyOrder without ever giving the host a turn, so on a huge list it undoes the responsiveness the sort just bought. I'll put a TTimedYield there and tick it on each step of that loop. I deliberately do not treat a stop as "order fails" here. The function still only answers whether the order holds. The yield exists to keep the host alive, not to cancel.

Tests should check a few things. First, a large sort calls Global_YieldProcessProc at least once. Second, a Stop raised on the nth yield ends the sort at exactly that yield and returns false. Third, every item is still present afterwards. Fourth, an unstopped sort produces the right order. For lists that search by halving, a stopped sort must drop its sorted claim so that Find still locates every record.